When the standalone controller's window opens or closes, its thread holds the instance lock around opening and closing the editor. Closing waits for the editor's own X11 thread, and that thread's work may itself need the lock. Shutdown can therefore hang. Opening and closing the standalone window should never deadlock against the editor's thread, and quitting should return cleanly.

RunWindow takes LockGuard on controller.Lock() in two places. It holds it around controller.OpenEditor(window.Handle()), and it holds it again inside the close callback it hands to window.Run, which calls controller.CloseEditor(). The comment above the function even says the editor's thread holds the instance lock while it serves the window. Closing joins or waits for that thread. If the thread is partway through a step that takes the lock, we wait on it while holding what it needs, and that is a deadlock. The VST dispatcher is getting the same treatment for effEditOpen and effEditClose, which skip the lock there now. So the standalone path should match: call OpenEditor and CloseEditor bare.

I am not adding a finer-grained lock inside RunWindow. The editor code presumably takes the lock itself where it really touches shared state, and that probably still needs a look. The window thread has no other reason to hold it around these calls. The error path for a failed OpenEditor stays the same: the same message and a return of 1. Once the scoped block is gone, that early return simply has no guard to release. I will rewrite the comment to say that neither thread holds the lock while opening or closing, and why. A useful test is to open the window, then quit while the editor's thread is busy under the lock, and check that the close finishes instead of hanging.